When an image with an embedded colour profile and transparency is loaded with LOAD_TO_SRGB, the transparent parts do not show the background colour that was set with set_alpha_background. They come out shifted, because the background is laid in as if it were already in the file's colours and is then converted along with the picture. For PNG, TIFF, WebP, HEIC and AVIF files, transparent areas should come out as the requested background after conversion, while opaque pixels convert exactly as they do now. Loads without LOAD_TO_SRGB should not change.

Today open_srgb_conversion first checks the blob. It gives up on a null pointer, fewer than 128 bytes, or more than 0xFFFFFFFF bytes. It then opens the blob with lcms and rejects it when it is not RGB or when its description says sRGB. Only then does it build the transform to sRGB. The driver, run_module, opens that conversion when LOAD_TO_SRGB is set. Modules seem to composite transparent pixels over the alpha background while they produce rows, and the conversion runs on those rows afterwards. So the background goes through the profile-to-sRGB transform as well, and it lands off target.

Moving the compositing after the conversion would mean reordering every module's row path. It is simpler to give the modules the background already expressed in the profile's colours, so that the forward conversion brings it back to the requested sRGB value. I'll move the blob checks into a helper, open_rgb_profile. A new srgb_colour_in_profile then builds the reverse transform, from sRGB to the profile, as an 8-bit RGB transform with perceptual intent. It gives up under exactly the same conditions as open_srgb_conversion, and on failure it returns 0 and leaves rgb unchanged. I still need to check which intent the forward transform uses, so the two match. A round trip through 8 bits will not be exact, and a background outside the profile's gamut may not come back exactly either.

The reader source needs a background field. The driver fills it before the first row from alpha_background_channels() and replaces it only when both the conversion and the colour lookup succeed. The modules probably still read the global background, so each one has to be moved over to source->background. The test should set a distinct background, make half of a profiled picture transparent, and load it with LOAD_TO_SRGB. It should then check that a transparent pixel is near 0x336699, allowing a little slack for the round trip, and that an opaque pixel still converts to its usual value.